The voice mixer is slow when the control rate is high. When a voice is ticking, each control period gets its own mixing call, even when the tick leaves the voice's gains unchanged. The mixing loop is also a fixed inline template, so the engine cannot swap in a faster build of it for the current machine. I want each mix kernel to use whichever per-layout mixing routine the engine has selected. I also want stretches of ticks that do not move the gains mixed in one call. The audio output must stay bit-for-bit identical, including when a voice finishes partway through a block.

Right now MixKernel calls an inline template, MixRun<kLayout>, whose loop scales each point by constant left/right gains and adds it into the slots. In the ticking case the kernel mixes `counter` points, advances points and buffer, and runs ControlTick. If ControlTick reports the voice finished, the kernel returns. Otherwise it reloads left/right from voice.mixLeft/mixRight. So a block at ratio r is cut into runs of about r points, and every run pays call overhead and a full ControlTick, even when the envelope is holding and there is no tremolo.

I'll take the inner loop out of this file and go through a function pointer, engine.kernels->mix indexed by the layout, declared in voice/kernel_set.h. The engine can then pick a vectorised routine per layout. I look up the pointer once per kernel call. Any routine it points to has to produce the same sums MixRun produces now. That belongs in the kernel-set code and still needs checking there.

Longer runs are the other gain. I keep a `pending` count of points that are due at the current left/right but not yet mixed. After each full ControlTick I compare the new gains with the held ones, and only when they differ do I flush pending, advance the pointers and take the new gains. The mono, centre and single-sided layouts only read the left gain, so only the spread layout needs to compare right as well. When ControlTick says the voice is finished, I flush pending first and then return. That keeps the points before the finishing tick and leaves the rest silent, the same as today. At block end I mix pending plus remaining together.

I also want to skip ControlTick on ticks that provably cannot change anything. QuietTick handles those. It requires tremPhaseStep to be zero. A zero envStep always qualifies. Otherwise the stepped level must neither reach envTarget (compared in the step's direction) nor leave the current gain-table index, level >> 23. In that case it writes the new envLevel and nothing else. That shortcut is only valid when mixLeft/mixRight are known to match the voice's current amplitudes. So I track gainsFresh and set it only after a ControlTick in this call has succeeded. On entry with counter > 0 the stored gains could be stale, so the first in-loop tick always goes through ControlTick. I should double-check that ControlTick changes nothing besides envLevel on such ticks: no counters, no other state. If it does, skipping it would drift.

On edge cases: I compute the level in int64 so the step cannot overflow int32. A negative step that crosses an index boundary goes through the full tick. The ratio clamp, the controlCounter writeback, and the immediate return when the entry tick finishes the voice all stay as they are.

Tests should render blocks at several ratios and layouts with envelopes that are holding, crawling inside one index, crossing indices, and hitting their targets, and with tremolo on and off. The output must match the old per-run mixing exactly. That includes a voice that finishes mid-block, where the pending points must be present and the remainder silent. Each selectable mix routine should also be checked against the scalar one.